The store pipeline only bounds the plaintext waiting to be sealed. Sealed blobs, open packs and packs waiting for upload are not bounded, so with slow uploads memory can grow well beyond that. Stores should wait until the whole pipeline, up to the end of a pack's upload, has room under one configurable limit.

Right now the Repo constructor derives sealBacklogLimit from sealThreadCount times kSealBacklogPerThread (4 MiB per thread). submitBlob waits on sealDone until the seal backlog fits that limit. One blob is always let in. Once a blob has been sealed, nothing counts it: open packs are unbounded, and closed packs queued for upload are limited only by the room in the upload queue. I want one budget held from the moment a store hands a blob on until its pack finishes uploading. That way a slow upload holds the file readers back. The budget needs to be a member built from repoOptions.pipelineBytes in the constructor's initializer list, and the per-thread backlog limit goes away. I am placing budget after limiter, and it probably has to match the declaration order.

The budget must be released wherever bytes leave the pipeline: on upload success, and also on failure or cancel, when queued work is dropped. Otherwise a waiting store hangs. The wait must keep polling for cancellation and the sticky error. The test should check that the producer blocks while an upload is held, that held() never exceeds limit, and that held() returns to 0 after a flush or a cancel.